The two settings dialogs ("全般の設定" and "音声の設定") block the main window's code path while they are open, because each is run through its own nested event loop. They should still be modal for the player, but the program has to keep going while one is open: pages keep loading, the timer keeps ticking and alarms keep sounding. Each dialog should clean itself up when it closes.

Right now runGeneralSettingsDialog and runSoundSettingsSheet build the dialog on the stack and return dialog.exec(). The nested loop does keep the main window's timer firing, and the existing test checks exactly that. Still, MainWindow::openGeneralSettings and openSoundSettings sit inside exec() until the user closes the dialog. That re-entrancy is what I want to get rid of. I'll replace both entry points. Each one allocates the dialog on the heap, sets Qt::WA_DeleteOnClose and calls open(), which keeps it window-modal without a local loop, then returns the QDialog*. The result codes (3 and 4 for general, Accepted and Rejected for sound) now come through QDialog::finished, not a return value. I'll update the header comment to say that.

I need to change the header, both implementations, the two MainWindow slots and both test files. The general test must no longer click Cancel from a singleShot on activeModalWidget. It should hold a QPointer to the dialog and assert isModal(). It should wait with QTRY_VERIFY until at least 5 ticks have passed while the dialog is open. Then it clicks Cancel, checks that finished fired once with kGeneralCancel, and checks that the pointer goes null, which shows self-deletion. The sound test checks in the same way that OK gives a single finished(Accepted).